The dialogs draw their small pictures in code, but they have no up and down step arrows. A step control therefore has no chevrons that behave like the window's list arrows: pointing-hand cursor, blue while hovered. The palette also lacks the active blue, the normal tab and button fill, and the white used for titles on tabs and coloured buttons.

Today TPicture covers Close, Clear, User, Door, Check, Eye and Globe. TPictureButton gives Close, Clear and Eye a pointing-hand cursor and paints them in kErrorColor while Active_. Nothing can draw a step arrow yet. I am adding ArrowUp and ArrowDown to the same enum rather than making a separate widget, so they get the existing geometry, pen and hover handling for free. Each is a two-line chevron centred in the square, with tip and foot heights mirrored between the two. They also join the pointing-hand list, but on hover they turn kActiveColor instead of the red error colour, because they are not destructive.

Alongside these I am declaring kActiveColor, kTabColor and kWhiteColor next to the other QRgb constants, presumably for tabs and buttons elsewhere. A switch over TPicture anywhere else in the project still needs a look for the new cases. A test should check that the arrows get the hand cursor and show the blue colour while Active_, and that Close still turns red.